The merge window's right-click menu offers only "显示日志" (F12) and the preview toggle (F11), so users can't get to merge options from there. The menu should also carry a "合并选项…" entry, placed between the log and preview entries, that opens merge options.

Today the context menu built for a right-click in MergeWindow has two entries: "显示日志\tF12" and a preview entry whose label ends with its checked state, shown as "[ ]" in ContextMenuAndF11SwitchThePreview. Users who want to change merge settings have no way to reach them from this menu, and it is a natural place to expose them. I'm adding a "合并选项…" action between the log and preview entries. It has no shortcut suffix, since none is defined for it. Putting it before preview keeps the F11 toggle last, next to the preview state it reflects.

The existing test collects the menu entries in order and compares the whole list, so adding the entry means updating that expected list to three items. The rest of the test, checking that F11 and the menu flip chkPreview and its visibility, should be unaffected. It is worth confirming that triggering the new action actually opens the options dialog, probably in a separate test.